The log view shows only raw frames. When a connection speaks a protocol of its own, such as Socket.IO, a user cannot see what a frame means without decoding it by hand. Each row's tooltip should carry the protocol's short reading, and the detail pane should offer a tab with its fuller reading.

Today LogViewWidget's rowToolTip builds its lines from the entry's kind, its byte size and its source. EntryDetailPane has only text, hex and JSON tabs. Nothing lets a protocol layer say what a frame is, and the view should not learn about Socket.IO itself. So I am giving it one hook: the widget keeps an EntryReader as a member, set through a setter, and the setter also hands the reader to the detail pane. The tooltip and the tab then read an entry the same way. A callback returning an optional EntryReading keeps the widget ignorant of protocols and lets it store the reader by value. That type lives in comm/EntryReading.h, which the header now includes.

Edge cases: there may be no reader, or it may return nothing or an empty summary. In those cases the tooltip adds nothing. The pane skips system messages. Its protocol tab stays hidden unless a reading exists, and when one does, the reading sets the tab's title. Tests should cover three things. A read entry shows its summary in the tooltip and a titled tab. An unread entry leaves the tab hidden. A message entry never calls the reader for the detail pane.